If the user exits the MSO window while a gain calibration capture is still running, the capture does not end promptly or quietly. Exiting at that point should stop the capture and close the window without showing any further calibration prompts or error dialogs.

Gain calibration first asks the user to connect CH1 to GND, then starts a capture and waits for it to finish. If Exit is triggered while that capture runs, the capture probably keeps going until it ends by itself. When it ends, the next dialogue step or a failure message would still pop up over a window the user has asked to close. The form has to notice the exit request, stop the capture, and skip every later message. I'd rather cancel the running capture than let it run out and then discard the result, because a slow pod may never finish at all.

The test has to pin down exactly that case. I set the capture model's hostBytesPerSecond to 1 so the capture cannot finish on its own. Once the "Connect CH1 to GND" box has been shown, a zero-delay timer triggers ExitMenu, so the exit arrives while the capture is in flight. The test then expects exactly one end request and the first prompt as the only message.